The OR sequence code and the tests around it do not follow one consistent layout. Some statements wrap where they would fit on a line, some split string concatenations with the plus sign leading each continuation line, and in some test files the header under test sits among the other includes. That makes reviews noisy and invites whitespace-only churn whenever someone edits nearby. The goal is to bring these files into the project's standard formatting so that running the formatter changes nothing. Behaviour, the SQL text sent to the database, and every message must stay exactly the same.

In `clsORSequence`, `Load` passes its locking SELECT to `ReadRow` with the string literal pushed onto its own continuation line. The string could start on the same line as the call. `Update` builds the UPDATE statement for `billing..tbCashrefNumSequence` as one long concatenation, with each `+` leading a new line. `OPRefNumKept` is split after the `=` even though the whole comparison fits within the width the rest of the file uses. None of this is wrong at runtime. It only differs from how the formatter lays out the neighbouring code, so every edit here risks picking up unrelated whitespace.

I want to run the formatter over the file instead of adjusting these spots by hand. Hand edits would only fix what I happen to notice and could drift again. The formatter puts binary operators at the end of a line, packs arguments up to the column limit, and joins statements that fit. So the `Execute` argument becomes a block of concatenations, each line but the last ending in `+`. `ReadRow`'s literal moves up beside the call, and `OPRefNumKept` fits on one line. The tests that travel with this code get the same treatment. The header under test moves to the top of the include block, and the other includes are sorted, which puts `lookups/clsCashier.h` after `fixtures/MainHospitalTest.h`. A long `Fill` signature wraps, the anonymous struct of cases gets its braces on separate lines, chained `Expect(...).Answer(...)` calls break before the dot, and initializer lists put one pair per line.

The main risk is the SQL. Adjacent string literals must stay adjacent, with no characters added or lost at the joins. The `WITH (TABLOCKX, HOLDLOCK)` hint in `Load` must stay intact, and the order of `RefNum`, `OPRefNum`, `Suffix` and `OPSuffix` in the UPDATE must not change. The formatter does not rewrite string contents, so the texts should come out byte-for-byte the same. I'll still read each reflowed literal, including the misspelled "beed" in the test message, which the window probably really shows and which has to stay. Moving the tested header first can change what compiles if some header relied on earlier includes. That is worth building to confirm.

No new test is needed because nothing observable changes. The existing tests pin it down: a counter that is not a number is refused, a missing row gives "the OR sequence is not set", counters raised by receipts in the meantime are never lowered, and the exclusive lock hint holds off another workstation. They should pass unchanged. Running the formatter a second time should leave every file untouched.